The COMTRADE and PL4 readers each handle files in their own way. The COMTRADE side opens files through its own helper and passes raw FILE handles around. It counts the CFG lines, rewinds, and reads the file again. PL4 goes through a separate wrapper. Small ASCII and byte-order helpers are copied into several of these files. The COMTRADE loaders should move onto the project's common file-access and ASCII helpers, so that every format opens, sizes and reads files the same way and there is one copy of each helper. Reported errors and results must not change.

Right now readConfig gets a FilePtr and a size from openRegular. It hands f.get() to countLines, which runs a LineReader over the whole file. Then it calls std::rewind and builds a CfgCursor on the same FILE* so it can parse line by line. This only works if rewind fully resets the stream's position after the LineReader has moved it. That shared-cursor coupling is what I want to remove. The DAT loader has the same pattern: it passes a raw FILE* and a separately tracked size into datSizeProblem and the readers.

I'll take a const InputFile instead. LineReader gets built with an explicit start offset of 0, so each pass reads from the beginning itself and the rewind goes away. CfgCursor and countLines take the InputFile by reference, and the open check becomes isOpen(), which still returns kOpenCfg. I could have kept FILE* and left the rewind in, but then the CFG path would behave differently from the PL4 path, which already reads at an offset. The letter test in parseTypedCount turns into isAsciiAlpha. It has to accept exactly A–Z and a–z, as the hand-written range did, so "2A" still parses as 2.

Other code has to follow. ComtradeDat's readers and datSizeProblem now take an InputFile, and the size comes from the file instead of a parameter. Their local helpers move to shared ones: u16At/u32At become loadLeU16/loadLeU32, lower becomes lowerAscii, and parseNumber becomes numtext::parseFiniteNumber. The finite-only behaviour of that last one still needs checking against the old parser. Tests should show that a CFG is still read correctly with two independent passes and no rewind. They should check that a row error reports nLines + 1 when counting fails, that a missing CFG still gives kOpenCfg, and that typed counts with upper- and lower-case letters parse the same as before.